When a new receipt is typed, the amount-in-words lines always come up holding the previous receipt's words, whatever amount the new receipt has. Pressing OK, or just going on, can then store words that describe a different amount. The lines should offer the previous words only when the new amount is the same as the one those words belong to, with OK focused so they can be taken again. For any other amount the lines should come up empty. This should hold in every language the form supports, and asking for words on Save should keep working.

Right now the form keeps the words of the last receipt in edt_Amountof1 and edt_Amountof2 and proposes them for the next new receipt, whatever its value. The tests encode that. digitadoSubstituiOProposto expects the first receipt's words in the lines after 120,00 is typed. gravarNoValorPedeOExtenso and gravarSoComExtensoDoValor expect pedeExtenso to see the earlier receipt's words. extensoSaiComOEditor types 30,00 and still expects the words stored for another amount. teclaApagadaNaoEscreveExtenso expects the lines to return to extAntes after a key is typed and erased.

The trouble is that the proposal ignores the amount. Receipt words describe one specific value, so "FIFTY DOLLARS" offered under 75,00 is just wrong. Because OK takes whatever the lines hold, one careless keystroke stores a receipt whose words contradict its number. The words should travel only with their amount.

I could clear the lines on every new receipt, and that would be simpler. But receipts for the same amount repeat often, and keeping the words with OK focused saves retyping them. So the form code, which still needs a look, probably has to remember which amount the kept words were written for. When the value is left with Tab, it compares that amount with the one typed: if they match, it fills the lines and focuses btn_AmountOfOk; if not, it shows them empty. The comparison has to be on the amount as a value rather than on the raw text, so that cases like the Italian row with 1600,80 behave the same way as the others.

There are edge cases. After an edit closed by Cancel, the kept words must be the ones stored, 10,00 with extenso10, not keys typed since. So extensoSaiComOEditor should now type the stored amount and expect OK focused with those words, and the stored value can be built with valorEExtenso rather than a hand-made string. In teclaApagadaNaoEscreveExtenso the lines now start empty, so a typed and erased key must leave both lines empty and still unwritten, and Save must still ask for the words. Saving twice straight from the value, or after Tab with the lines untouched, must still refuse to store and ask, even though the lines are now empty instead of holding another receipt's words. Clicking OK on empty lines is different: it counts as taking them, so a following Save stores the receipt with no words and shows no message.

In the existing tests, every place that expected the earlier words under a different amount has to expect an empty string instead. The recibos table in gravarSoComExtensoDoValor loses its proposto column. I also need to rewrite the comments for digitadoSubstituiOProposto, gravarSoComExtensoDoValor, extensoSaiComOEditor and teclaApagadaNaoEscreveExtenso to describe the new behaviour.

A new data-driven test, extensoSoParaSeuValor, should pin the rule down directly. It saves one receipt with its words, then types the next value and presses Tab. For the same amount it expects focus on btn_AmountOfOk with the first receipt's words shown. For another amount it expects both lines empty. Then it clicks OK, checks that focus moves to edt_ReciboRecebemosde, and saves. The stored rows must show the second receipt with the first's words only when the amounts match, and no message box may appear. Rows in English, Spanish and Italian cover both cases and different value formats.